Today the shuffle's effects (flash, shake, sound) only update when the Options dialog pushes them directly into the window. Any other path that changes those settings goes unnoticed, and if storing a choice fails, the user is not told. The effects should always match what is stored, whoever changes it. When flashing is turned off, no flash colour should stay on screen. A failed store should be reported.

Right now ShuffleEffects reads Flash, Shake and Sound from the settings only in load(). OptionsDialog writes the flags and then calls setEffects and restoreRestColour through the EffectSwitches interface. playSound, when it gives up on sound, clears m_sound itself besides writing the setting. So there are two sources of truth, and every caller has to remember both. The benches and tests also poke setEffects directly. I'd rather the effects follow the settings. In load() I'll connect Settings::changed to a handler, using Qt::UniqueConnection so calling load() again doesn't stack connections. The handler ignores keys other than the three flags. For those keys it reloads, and if the key is Flash and flashing is now off, it calls restoreRestColour.

With that in place, setEffects and the EffectSwitches base can go. playSound no longer needs to touch m_sound. OptionsDialog then takes Settings and a Prompter instead of the window, and warns when a flag can't be stored. Callers in benches and tests switch to setting flags. Tests should pin down three things. Saving Options applies the effects. Turning flash off clears the flash colour. A store whose folder is gone still switches the effects for the run and tells the user.